The preset users select with `--preset spec`, which is also the default for an SMT-LIB 1 benchmark, has a misleading name. "Spec" reads like a specification to conform to. It is really just the compiled-in configuration. Rename it to `classic` wherever users and code meet it, so the preset says what it is.

Today `Options::preset` defaults to `Preset::Spec`, and its comment calls spec the preset for an SMT-LIB 1 benchmark. Any other preset moves a benchmark onto the term graph. The name is left over from calling the benchmark run "the specified path". That wording is going away in the driver comments, the usage text and the campaign's `--path` option, which becomes `benchmark`. `Preset::Spec` and the restart setting `Restarts::Specified` go with it, becoming `Preset::Classic` and `Restarts::Classic`. I'm renaming rather than adding an alias. Keeping "spec" as a second accepted name would keep the confusing word alive in help and error text.

In this struct only the default value and its comment change. The behaviour is the same: classic still leaves the configuration as compiled in. The other places that name the preset need the same rename. These are the enum, the name table, the usage string, the graphBenchmark check, the default choice in `parseOptions`, the `--set` error message and `dimacs_solve`. Tests and scripts that pass `--preset spec` probably need updating, since that name will be rejected now. A test should check that `--preset classic` parses and keeps a benchmark on the benchmark reader, that the default for a `.smt` file is classic, and that the `--set` error now mentions classic.